While a match is paused, the board scramble lives only as one-shot signals carrying a picture and cell, so nothing keeps what each board currently shows. A window repainting, or a test, cannot recover it. The scramble should be held as state the match owns, readable at any time, and cleared when the pause or the match ends.

Right now the Match header declares boardScrambled(side, columnNumber, picture, x, y). Each paused tick fires it with a random cell and picture. The listener has to remember every mark itself. Nothing in the match knows what is over the boards, so a full repaint would lose the marks, and when the pause ends there is no single point that drops them.

I'll have the match record each mark in MatchState, one scramble per side. The signal becomes scrambleChanged(side, x, y) with 1-based cells, and listeners read the mark from the state. I'd rather do that than keep the wide signal, because the picture then lives in one place. I'm adding a private clearScramble() for when the pause ends or the match starts or finishes. The boardChanged() those points already emit tells views to repaint clean. The test fake host has to read the mark from state. Tests should pin down that the reported mark matches the state, and that the state is empty after start and after finish.